Locating a row on the data set's sort field reads the stored values of every row the bisection probes, which costs too much when reading a row is expensive. Searches on the sort fields should compare keys already at hand instead. Results must stay exactly right after posts, deletes and refreshes, including case-sensitive searches where rows differ only in case.

Today LocateRecord bisects when the key fields are the sort fields. Only the searched key is prepared once, through PrepareKey into TSortKey parts. CompareRowWithKey takes a TRowHandle and reads that row's values at each probe, so every search pays a value read per step. My plan is to keep the sort keys of the listed rows in list order from the last sort on, with keyRows_ beside them so each use can check them against the list row by row. For that, TSortKey and TPreparedKey have to move into the class declaration, and Compare becomes the static CompareKeys. A per-search rebuild would read every row, and a map keyed by row loses the order that bisection needs.

The cache must follow every change to the list. InternalDelete, and the delete half of an edit post, drop the entry at the cursor. InternalPost already computes the key through GetActiveKeyValues for its QuickFind, so it can insert that key at the sorted position. When the row lands at the cursor, with no sort or when no place is found, I forget the keys. RebuildRecordList and InternalClose forget them too. These helpers are noexcept and fall back to forgetting on any failure, since a search can still read the rows. A row changed through StoreValue leaves the keys stale until Refresh rebuilds them. The test should pin the positions found after a post and a delete, and a case-sensitive hit on the row in the right case when a row equal without regard to case comes first. It should also pin a search that fails after the only matching row is deleted, and the re-placement of a row after Refresh.